The event drain holds back too much. Today, once a drain has carried out an event id, any later trigger for that same id waits for the next drain, even when nothing loops. A table that queues the same event twice from unrelated sources, or two GUI triggers on different nodes (all GUI triggers share id 0), gets split across frames for no reason. I want only a real cycle held back: a trigger should wait only when the chain of triggers that pushed it has already run that same event. A cycle should still take one turn per drain and hold back whatever is queued behind it.

Today Process_Queue keeps, under m_QueueLock, an m_DrainSerial that the outermost drain bumps and an m_DrainRan set of event ids. Each pop inserts the id into the set. Push_Event stamps m_Repeat with the current serial when the id is already in m_DrainRan. The loop stops at a front whose m_Repeat equals the serial. The test is drain-wide: having run an id anywhere in the drain is enough. A second, independent push of event 7 therefore waits a frame. So does every GUI trigger after the first, because they all carry id 0 whatever their root, node or value.

The rule I want is per trigger. A trigger should wait only if its own ancestry in this drain already ran the same event. That needs two things. First, a notion of "the same event": the id, and for id 0 also the root, node and m_Int64 of the value. Second, a record of who pushed whom. I'll put both in the header next to the stack entry. KSS_UI_Event_Key::Of builds the identity. KSS_UI_Event_Cause is an immutable linked chain with a shared_ptr parent and a Holds walk. The stack entry carries m_Causes in place of m_Repeat. Sharing the parent pointers means siblings pushed by one action cost one node each, and a chain stays alive only as long as some queued trigger or running frame still points into it.

The question is how Push_Event learns what is running. It is a plain method that scripts and hooks call from deep inside Process, so I don't want to thread a parameter through every path. A thread_local stack of Carrying frames suits this. Each frame links the table, the cause node for the trigger being processed, and the outer frame. Process_Queue pushes a frame around Process and pops it afterwards. Push_Event looks for the innermost frame that belongs to this table. The table check matters because a script may push to another table, and that push is not a repeat within that table's drain, so it gets no causes. Nested drains of the same table stack naturally. Pushes from other threads find no frame and get null causes, which is right for "from outside a drain's actions". I compute the causes before taking m_QueueLock, so the lock is held only for the push itself.

Edge cases come next. Triggers left in the queue by an earlier drain still carry causes from that drain. If I kept them, the held-back cycle would be held forever. So the outermost drain first clears m_Causes on everything queued, and what an earlier drain ran holds nothing back now. The old trailing clear of m_DrainRan goes away. With eventsDisabled the trigger is dropped before any frame is made, which is harmless. A type-22 stop still breaks the loop after the frame is popped. The cycle check stays on the front only, so a waiting trigger still holds back everything behind it and order is kept.

Beyond this file, the header drops <set>, m_DrainSerial and m_DrainRan, and the Process_Queue comment gets reworded. The test script double needs a hook on Call_Event so that a test can push from inside an event's script.

The tests should cover several cases. A table with no cycle, including the same id pushed twice independently and GUI triggers on different nodes, should drain in one pass. A self-queueing event, or a two-event cycle, should still take one turn per drain with the trigger behind it held back. A GUI cycle, such as a hook that refocuses and requeues an identical GUI trigger, should also wait a drain. The existing self-queueing test should keep its per-drain turns, and I'll share the log-parsing helper between the two tests.